The test where a library document's report is built from its model workbook writes the published file into the archived-files folder from the settings, whose default is relative to the working directory. The test therefore writes outside its own sandbox and never checks that the archive copy appears. It should use its own archive folder and check that the published workbook lands there.

Today the test sets up the report, loads the structure, caps iNb_MA_Max_Loops at 5, creates a library and a document, and runs the publication. It then checks that the document's file name is "Pompes.xls" and that the stored data file begins with the Microsoft binary workbook signature. Publishing also copies the file into the archived-files folder. That folder comes from the connection settings, and by default it is relative to whatever directory the test runner starts in. So the test leaves files behind in a place it does not own, and it can behave differently depending on where it is launched. Nothing asserts that the archive copy exists at all.

I will create an "archive" directory under sRoot and point the archived-files connection setting at it before publishing. I add a trailing slash because the setting probably expects a directory prefix rather than a bare folder name; I should confirm how the path gets joined with the file name. After publishing, the test should assert that sRoot/archive/Pompes.xls exists, alongside the existing checks on the file name and the workbook signature.